The window's signing tests only exercise A1 certificates from PKCS#12 files. Signing from a hardware token (A3, through PKCS#11), a path real users depend on, is never driven through the GUI. That leaves untested which token certificates the choice dialog offers, how the PIN prompt names the token, and whether the resulting detached signature verifies. I want a GUI test that signs a proposal with a SoftHSM software token and checks all three. It should be skipped cleanly on machines where softhsm2 is not installed, so it never fails there.

Today ScriptedSignatureDialogs has a default constructor. Each test then assigns `choice.pkcs12 = pfx_` by hand. The choose handler installed through SignatureDialogs::SetChooseHandler receives the list of Pkcs11Credential::Entry tokens but ignores it. It counts the call and returns whatever fixed choice was prepared. With that design a token cannot be chosen at all, because the token's `uri` only exists once the application has enumerated the slots and handed the list to the dialog. A choice prepared in advance has nothing to point at.

So the handler has to react to what it is offered. I'll add a `pickFirstToken` switch. When it is set and the list is not empty, the handler copies `tokens.front().uri` into `choice.pkcs11` before returning. It also records every entry in an `offered` string list, built as the holder name, `DocumentText()` and the token label joined by ", ". That lets the test pin down exactly what the user would see in the list. If no token is found, the choice stays empty and the signing fails. An empty `offered` list then shows the cause directly, rather than leaving only a missing .p7s file to explain it.

While I'm here, the PKCS#12 path moves into an explicit constructor argument. Every existing test collapses to `ScriptedSignatureDialogs dialogs(pfx_)`. The token test passes an empty string, which states plainly that no file is involved and only the token can satisfy the choice. Keeping the default constructor and a separate assignment would work too. But it repeats the same line in five places and makes "no file" an accident of defaults rather than something the test says.

The new test builds a SoftToken under the temporary directory and asserts it is ready. It imports the "a1" credential with an object id and a label. It then sets the dialog's password to `SoftToken::kPin` and triggers acArquivoAssinar. The test should assert that no message box appeared and that exactly one certificate was offered. That certificate is "Fornecedora Çédula, CPF 529.982.247-25" followed by the token label. The single prompt must read "PIN do token ", then the label, then a colon. Finally openssl must verify the .p7s against the test CA. When `SoftToken::kModule` does not exist, the test skips instead of failing.

Ordering matters. The software token sets environment state that lingers for the rest of the process, probably the SoftHSM configuration location. So I'll declare this slot last, because Qt Test runs slots in declaration order, and leave a comment saying why. The PKCS#12 tests before it must not be influenced by a module configuration they never asked for.

Driving the token path more widely brings other spots into focus. The headless tests carry their own copy of the process runner, and that should probably live in a shared helper so both suites can use it. In the PKCS#11 credential code, the key type is read through a reinterpret_cast of the attribute bytes. Those bytes carry no guarantee of alignment, so I'll copy them with memcpy instead. In the OpenSSL helper, the default and legacy providers are loaded once and never released. I'll hold them in a function-local static whose destructor unloads them at exit, ahead of OpenSSL's own clean-up, so process teardown after a token session stays orderly.